Renaming a file only by changing the case of its name reports success but does nothing on file systems that ignore case. Backups also fail on mounts without no-replace renames, such as NFS. Both should work without ever replacing another file.

Today `move_without_replace` lstats both names and returns success when `same_file` says they are one entry. On a case-insensitive file system, "A.mkv" resolves to the existing "a.mkv", so a case-only rename is silently skipped. I can't just drop the check and fall through to `renameat2` with `RENAME_NOREPLACE`, because the target "exists" and that would probably fail with EEXIST. Instead, inside the same-file branch I call plain `::rename`, skipping it when `from == to`. A rename between two names of one file cannot remove a different file. POSIX treats two hard links of one file as a do-nothing rename, so both names survive.

The test should pin that hard-link case. Write e.mkv, hard-link it as f.mkv, then rename e onto "f.mkv". The job must report success, and both names must still read "E".

Separately, `keep_aside` relies on `renameat2` with `RENAME_NOREPLACE`. NFS and many FUSE mounts answer EINVAL, and old kernels answer ENOSYS. On EINVAL, ENOSYS or ENOTSUP I fall back to `link` followed by `unlink`. `link` refuses an existing name, so the loop still moves on to the next `.bak` suffix.